When I switch between open table or view data windows, the workspace tree stays on whatever item was selected before. It should follow along and highlight the table or view whose window is active, so the tree always shows where I am and the keyboard context matches.

The main frame is about to react to MDI activation by asking the tree control to select the object behind the active window. It only knows the document's kind (table data or view data) and the title, which is the object's name. So CDbTreeCtrl needs a way to take a NodeKind plus a name and make that item current. Right now it has no such entry point. It does have FindItemByKind under Root() and FindChildByName, so I can build on those.

The tree keeps each object under a folder node. The folder's kind sits one value before the object's kind, so for Table, Index, Trigger and View I can step KindValue back by one, find that folder, then look up the child by name. Any other kind is ignored instead of guessing a folder. If the folder or the name isn't there, for example because the tree is empty or the object was renamed elsewhere, the call should leave the current item alone and not clear it. A test should activate a table window, then a view window, and check that the tree's current item follows each one.